Updating the program downloads the new executable into memory in one piece and only then writes it to disk. A large file therefore needs that much memory at once, and a download that fails partway must not leave a half-written file where the executable belongs. The bytes should go to disk as they arrive, keeping the same guarantees as the existing whole-file write. Separately, if something that is not a regular file, such as a named pipe, sits under a file name the program reads or measures, the program should not hang waiting on it.

Today the only way to write a file is WriteFileWhole, which takes the finished bytes as one string_view. The updater therefore has to keep the entire executable in a string before anything reaches disk. I want a companion, WriteFileStreamed, that follows the same order of steps. It opens a temporary file next to the target with mkostemp and O_CLOEXEC, sets its mode with fchmod before any bytes go in, and renames it over the target only at the end. The difference is that the bytes arrive in pieces through a callback.

The interface is a fill function. It receives an append function and returns whether the content came out complete. append loops over write, retries on EINTR, and throws std::runtime_error with a described message on any other error. That lets the download code stop at the first failed piece without checking a return value after every chunk. Cleanup must work on every exit path: a false return, an early fail, or an exception coming back out of fill. A small RAII struct holds the descriptor and the temporary name, closes the descriptor if it is still open, and unlinks the name unless keep has been set. keep is set only after a successful rename. The exception itself keeps propagating, as the header comment will promise.

Some edge cases. keepExistingMode reads the old mode with lstat and only when the target is a regular file, masked to 07777, so a link at the target does not pass on its target's mode. At the end I record the first errno from fsync (when syncToDisk is set) or close, and skip the rename if either failed. The rename reports "cannot replace" and the earlier steps report "cannot write". I set the descriptor to -1 after the explicit close so the destructor does not close it a second time. A false return from fill produces a message saying nothing was kept for the target.

For reading, ReadFileBytes and FileSize open with O_RDONLY | O_CLOEXEC only. If a FIFO sits under the name, open blocks until a writer appears, which would stall the update check. Adding O_NONBLOCK means a pipe returns what it holds right away, or fails, and regular files behave as before. I am adding O_NOCTTY alongside it. The read loop in ReadFileBytes probably needs a look to confirm it handles EAGAIN as a failure and does not spin.

The header also needs <functional> and the new declaration. The updater should route its files through an injectable UpdateFiles object so tests can hook into each step. Tests should cover several things: a streamed download completes under a lowered RLIMIT_AS where holding it in memory would not; no temporary file and no target remain when fill returns false or append throws; the resulting file has the requested mode; and reading a path that is a FIFO returns promptly.